The PNG reader test for colour types other than RGBA (grey, RGB, palette and 16-bit) only ever reads a black picture and checks that every colour byte is zero and alpha is 255. A reader that swaps red and blue, ignores the palette, picks the wrong byte of a 16-bit sample, mixes up left and right, or simply outputs zeros would still pass. The test should use real, distinct colours in each colour type, and check the picture's size and every BGRA byte exactly, so that mistakes like these are caught.

Today OtherColourTypesAreReadAsOpaqueBgra asks ffmpeg for a 6x4 lavfi `color=black` frame in each pixel format, reads it with ReadPngFile, checks that the buffer is 6·4·4 bytes, and checks that each byte is 0, or 255 at alpha positions. Black is the one colour that every channel order, every palette lookup and every byte choice for 16-bit samples turns into the same zeros. So the test proves almost nothing beyond "opaque". It doesn't even check width and height separately, only the product.

I want each case to carry two colours as 0xRRGGBB, one for the left three columns and one for the right three. I'll build the raw pixels myself, write them to a file under the temp root and give them to ffmpeg as rawvideo (rgb24, or rgb48be for the wide case), converting to the target pix_fmt. That keeps the input exact, unlike a lavfi source, and the same loop produces the expected BGRA bytes in B, G, R, 255 order. The colours have to be stored without loss. Grey uses 0x404040 and 0xC0C0C0. RGB uses colours whose red and blue differ, so a channel swap shows. For palette I pick 0xFC0000 and 0x0000FF, which should be entries of the 3-3-2 palette ffmpeg writes for pal8. For 16-bit I give each sample a low byte equal to its high byte plus 0x20. That way a reader that takes the wrong byte fails, while truncating and rounding to 8 bits both land on the high byte, and I don't have to pin down which one the reader does.

A few things need a look. I need a helper that gives a file path under the root and one that writes a byte vector. root_.File and WriteFileBytes are what I'll call, so I have to make sure they exist, or add them. I also need to check whether MakeMediaFixture goes through a shell, because I quote the raw file path in single quotes. Since I build byte vectors, the file needs `<vector>`.

For the assertions I check width == 6 and height == 4 on their own, then compare the whole bgra buffer with the expected vector in one EXPECT_EQ. That gives a readable diff. It catches channel order, alpha, the left/right split (and with it row stride or flipped columns) and palette resolution. SCOPED_TRACE keeps the case name on any failure.